In a knockout transparency group, objects that paint a whole surface (images, shadings, pattern or shading fills, and nested groups or forms) do not all knock out earlier objects the way path fills do. They should all replace what lies beneath them inside the group, so such pages render correctly.

Painted runs a draw through the current soft mask and treats the context's current path, grown by a margin, as the bound of what gets painted. That bound suits fills and strokes. But an image, a shading, a pattern paint or a finished group paints a surface, not the path. DrawGroupOrForm has its own knockout code: it pushes a group, repeats the soft-mask handling inline, then calls KnockOut. DrawImage, DoPathShade and PaintPattern call Painted with no such handling, so in a knockout group they probably do not knock out correctly. I will give Painted a `bounded` flag that defaults to true. When it is false inside a knockout group, Painted puts the object down in its own group and knocks out through KnockOut.

I will move the soft-mask step into a separate Masked helper, so that the knockout branch and the plain branch share it. The group code then reduces to clearing the path and calling Painted with `bounded` false. DoPathShade and PaintPattern also pass false. Images pass `bounded` only for a stencil filled with a plain colour, since that behaves like a fill; a stencil filled with a pattern counts as a surface. Tests should overlap each kind inside a knockout group, with and without a soft mask, and check that the lower object is replaced and not blended.